Several UI test fixtures each carry their own copy of the steps that start a new numeric job and reach step 2, and of the steps that give one head a manual range. These copies should live in the shared test user class, so fixtures stop repeating them and cannot drift apart.

Today the shared Usuario helper hastaSerieNumerica does the whole sequence in one go. It picks the numeric option, types the heads and pages, presses Next, asserts step 2, and then numbers the first head. Tests that only need to be at step 2 cannot stop there, so BotonesSegunEstado and EditoresEstado each define their own nuevoNumerico, and PestanasDiseno and AjustesSerie inline the same five lines. The manual-tab sequence is duplicated the same way as manual() in BotonesSegunEstado and SiguientePorPaso: choose tab 1, click the row, type upMin and upTope, press btAplicar.

I'll split hastaSerieNumerica so its step-2 part becomes its own declared helper, and have it call that part under ASSERT_NO_FATAL_FAILURE so a failure to reach step 2 still stops it before numbering. I'll also add a rangoManual helper next to numerarPrimeraCabeza. Every fixture then drops its private copy and calls these, and a now-unused McListBox include goes away. Behaviour must not change, so the existing tests, which assert step 2 and the completeness of step 2, already pin this down.